The runtime's exits layer, which raises errors and unwinds frames, reaches upward into code it should sit beneath. It builds error values itself, fills in their near, where and stack fields, and formats and prints the report of an uncaught error. The error datatype, in turn, calls the interpreter's evaluator directly to run an error spec. The raising machinery should depend only on lower layers, with error values and evaluation supplied from above at start-up. Observable behaviour must not change: the same error fields, the same try/keep traces, and the same uncaught report and exit status 254.

Today `fire` in the exits code calls `error_create` and then sets the near field from `g_current_block`. The throw path calls `stack_get_call_word`, `error_set_where` and `error_record_stack` when annotating. It calls `error_fill_stack` for a try/keep frame. For an uncaught error, `report_uncaught` formats the error with `error_form_text`, writes it to stderr and exits. For this, exits has to include the error and series datatypes and the platform header. Meanwhile `error_make` evaluates a spec through `interpreter/eval.h`. Both dependencies point the wrong way.

I am inverting them with a table of function pointers that the lower layer declares and the error datatype fills in. `ErrorValueHooks` gets four entries: make, annotate, keep_trace and report. That matches the four places where exits touches error values. The other obvious route is to move error construction down into the runtime. That would drag the catalog, molding and templates along with it, so hooks are the smaller cut. The near-field logic moves into `make_for_raise`, and `record_raise` folds in the old `error_record_stack`, which keeps an existing block in the stack field and otherwise stores the frame top as an integer. The process exit stays in exits: `report` only writes, and `runtime_exit(254)` follows it, so the status cannot drift with whoever installs the hook. For evaluation, `error_make` goes through `g_language.eval_block`, and `interp_init` installs a wrapper that calls `eval_block(block, false)`, matching today's call.

The edge case is an error raised before `errors_init` runs. `g_error_hooks.make` would be null at that point. I guard it and end the process through `runtime_error(98, id)` rather than crash. Annotate, keep_trace and report are installed together with make, so they need no separate check. `errors_init` must assign the hooks before its `g_built` early return, so that a second init still installs them.

The tests should pin the unchanged report text, including Where and Near. They should also check that a try/keep still receives call names, and that an uncaught error still exits with 254.